In the file list, the only way to remove an entry from the keyboard's point of view is a double-click. Pressing Delete on a selected entry should remove it the same way, so keyboard users can prune the list. Shift+Delete must leave the list alone.

Today a double-click on an entry removes it and leaves nothing else selected, and there is a test for that. The Delete key is probably not handled by the list widget, so a keyboard user has no way to drop an entry. I want Delete to do what the double-click does, through the same removal path, rather than a second route that could drift from it. I also want the key recognised only without modifiers, so Shift+Delete does nothing and stays free for other uses.

The selection after a removal needs care. The test expects that removing "B" from A, B, C leaves the list as A, C with SelectedIndex 0. I still need to check that against how the removal actually moves the selection. When nothing is selected, Delete must remove nothing. The test pins down all three cases through the Form1Harness with focus on the list: Shift+Delete first, then Delete, then Delete again.